When a rerun replaces a large page that is not held in memory and there is no room to copy it aside first, the page is not replaced and the run reports a failure. The rerun should still put the new page in place, leave the catalogue consistent, and leave no temporary files behind.

In PutInPlace, a staged page that is ours but not Kept is copied to s.Aside, so the page stays at its name every moment, and then the new file is renamed over it. If CopyFile fails while the target still exists, the function returns false. So on a full disk, or any failed write of the copy, the whole page is given up even though nothing requires a copy. If the target has vanished, Aside is simply cleared. Moving the page aside by rename needs no extra space, and the code after this branch already appears to do that for other pages.

So I make a successful copy a precondition for the copy-aside branch. A failed copy, whether from no room or from the page being gone, falls through to the move-aside path below. That path probably already handles a missing target, but I still need to check. It also needs a look for whatever the failed copy leaves at s.Aside, since the move will rename the target onto that name. Inside the branch, Aside is now always set, so a failed rename only has to remove the copy and clear Aside.

The test should make reading the large pages fail, so they are not kept, and make writes to the aside temporaries fail. It then expects no write failures, a written summary, a consistent catalogue and no leftover temporary files.